The fast path that formats a UTC date-time as "yyyy-MM-dd HH:mm:ss" writes into the string's buffer through a reinterpret_cast from QChar* to char16_t*. That cast is type punning and can draw warnings or undefined behaviour. The fast path should fill the buffer through QString's own character type while producing exactly the same text.

Today utcText makes a QString of 19 uninitialized characters and takes text.data(), which is a QChar*. It reinterprets that pointer as char16_t* so that putDigits can store plain char16_t digits, and the separators such as out[4] = u'-' are written through the same pointer. QChar and char16_t are different types, so this aliasing is probably undefined behaviour and may draw compiler warnings. Working with QChar directly avoids the cast and needs no extra copy.

I plan to change putDigits to take a QChar*. Each digit becomes QChar(char16_t(u'0' + value % 10)) because QChar's constructors are explicit for some source types. The separator stores like out[4] = u'-' keep compiling because QChar can be built from a char16_t literal. The digit arithmetic and the right-to-left fill stay the same. I should check for any other callers of putDigits. A test should pin exact output for a few UTC times, including single-digit month, day and time fields that need a leading zero.